The shell step (FUNC, FROM, TO) has nothing that checks a script before it runs. Authors learn only at run time that they wrote an unknown FUNC or a path too long for the shell's buffer, and by then the update has already failed. The step should get the same pre-run checking that the other file commands are getting, so these mistakes show up while the script is being written.

Today this file only loads and executes the shell step. ExecuteShell copies to the target with the temporary suffix added and then moves that result onto TO. Nothing looks at the keys beforehand, so a bad FUNC or an oversized path only fails at run time. The other commands are gaining check functions that take a ProcCheck, so I am adding a CheckShell in the same style and including command_check.h. For FUNC, I flag any value that ShellFunctionCode maps to 0 and pair it with the kMsgShellFailed text the user would see. For buffer length, I don't write my own limit. I call FillShellRequest with kShellCopy, the real from/to and RunSettings.title, and that reuses the code the step itself uses, including the ".tmp" suffix, so check and run cannot drift apart.

Edge cases: FROM may be missing or an empty list, and TO may be missing. In those cases I return early, after the FUNC check. Otherwise I warn if FROM doesn't exist and record TO with check.Makes, so later steps can see it as created. Tests should pin down: an unknown FUNC is reported; an over-long TO is reported; a missing TO stops the check quietly; TO is recorded as made. The header declaring CheckShell and the registration with the checker probably need updating too.